The Phaser export does not yet reproduce Tiled's drawing for one tile layer that mixes tall tiles, whose tileset has an offset, with plain ones. The browser test that checks Phaser draws every map as compile does avoids that case: its own map places the tall tiles so that none of them reaches a plain tile. It also has no flipped tall tiles, and none flipped diagonally though not square. The exported map should look the same in Phaser as in Tiled for such a layer, and the test should prove it.

Today PhaserMap moves each tile layer by what its tiles need. If a layer's tilesets need different offsets, it writes one layer per offset, named "NAME 2" and so on, with ids after the largest layer id. Phaser then draws those parts one after the other, not cell by cell, so a tall tile can end up under a plain neighbour that Tiled draws over it, or over one that Tiled draws on top. Diagonally flipped or 120°-turned tiles go through a separate turns lookup that maps them to other sheet indices. The test map's comment says this outright: tall tiles in rows 2 and 4 stay clear of the plain tiles in row 5 because the layer is written as two. I am moving tile placement into one plan built over all the maps, which each layer consults, so a layer no longer has to be split. The test then needs to stop working around the split.

For ownMap's top layer I want tall tiles 9 and 10 spread through the grid, on every cell where k % 5 == 0. Plain tile 3 goes on other cells where k % 7 == 0, so tall and plain tiles sit close together in one layer. Some tall tiles get the diagonal flag (0x20000000 when k % 10 == 5). A few others get the horizontal flag (0x80000000 when k % 15 == 0 and the diagonal case does not apply). That covers diagonal flips of non-square tiles, the awkward edge case, as well as plain mirroring. The ground layer keeps all its flips.

The comparison must also show that the hexagonal sample test_hexagonal_tile_60x60x30 stays out of the cases on purpose. Its turned tiles overlap their neighbours' edges, and Phaser draws each row left to right where Tiled draws a staggered row's raised columns first. That is a draw-order difference, not a placement error, so I note it beside the cases list instead of weakening the pixel check.